When one camera in a rig fails and the others are stopped, a camera that is stopped before it receives any frame should leave no output file, and its status should report no file. The test should accept this instead of assuming a file always exists.

Right now the test in RigCliTest, ACameraFailingStopsOrSparesTheOthersAsAsked, always reads left["file"] as a string and compares its TIFF page count with leftFrames. In the stop-the-others case, the left camera can be stopped before its first frame, so leftFrames can be 0. Once the recorder stops creating an empty file for a camera that never received a frame, the status will report a null file. At that point get<std::string>() throws and the test fails. This is expected behaviour, not a bug.

I'll branch on leftFrames. When it is zero, I assert that left["file"] is null and stream the JSON so failures are easy to read. Otherwise I keep the page-count check. The production side probably needs a change too, so that the file is not created, or is removed, before the first frame, and so that the status JSON emits null. I still need to check that. The test should pin down both outcomes.